The log record misbehaves around empty lines. An empty line takes no bytes, so it can sit at the same place as another line, and deciding whether the oldest line is in the way of a new one becomes unreliable. Every kept line, empty or not, should be handled reliably, with the byte budget and truncation rule stated clearly.

Right now each Span is an offset and a length into bytes_, and end_ marks where the newest line's bytes end. OldestInTheWay takes a start and a length, and a line may be zero bytes long. A zero-length span occupies no range, so two lines can begin at the same offset. An overlap test on half-open ranges then either misses an empty oldest line lying exactly where the new line starts, or cannot tell it apart from a neighbour. That is why the ring goes wrong around empty lines. Rather than patching the comparison with special cases for length zero, I want spans that are never empty: each line is charged its length plus one byte. Span::End gives offset + length + 1, end_ becomes the end of the newest span, and OldestInTheWay takes a start and an end instead of a length.

That costs a byte per line, so max_bytes must be at least 2 and an overlong line keeps max_bytes - 1 bytes. The constructor's check, the truncation in the add path and the wraparound logic probably need updating to match, and callers passing max_bytes of 1 need a look. Tests should cover runs of empty lines, an empty line as the oldest where the next line lands, truncation at exactly max_bytes - 1, and wraparound when a line fits with only its extra byte to spare.